The end-to-end test files each carry their own copy of the helpers that locate the game executable and wipe the game's data folder, and the copies have drifted. Some treat an empty SLOVO_GAME as a real path. One also deletes a plain file sitting where the folder should be, and another does not. Every test should get the same, correct behaviour from one shared place.

In this test file, gameExe reads SLOVO_GAME and falls back to Slovolovka.exe only when the variable is missing. That means an empty SLOVO_GAME is passed on as an empty path. removeDataDirectory deletes every non-directory entry in kPaths.directory, removes the folder, and then deletes a plain file of that name, which an earlier case may have left. The other copies differ from this one. One copy of gameExe already treats an empty value as unset. One copy of removeDataDirectory skips the final DeleteFileW. So the same helper name behaves differently depending on which test calls it.

I am moving both helpers into the e2e support unit, next to windowsPath, and declaring them in its header. There gameExe falls back to Slovolovka.exe when SLOVO_GAME is missing or empty, and removeDataDirectory always deletes a leftover plain file. Inside the support unit, removeDataDirectory gets the folder from BasePaths::fixedWindows(), because the tests' kPaths belongs to each test file; that is why word_base.h is now included there. This file then only adds using-declarations for the two names. The local settingsPath and fileBytes helpers stay here. A test should pin down two things: a blank SLOVO_GAME still launches the game, and a plain file standing where the data folder belongs is cleared before a case runs.